On processors that have SSE4.1 but not AVX2 (older desktops and small laptops), converting between YUV 4:2:0 frames and rows of separate colour channels runs entirely in the per-pixel loops. For the same reason, the drawing path decides that the channel road is slower there and falls back to the 24-bit road. These machines are the ones that most need the speed. I want the YUV-to-channel and channel-to-YUV conversions, and the colour effects on channel rows, vectorised for SSE4.1. Results must stay identical to the existing loops, and the channel road should be used on such processors.

Today `Yuv420Conversion::ToChannelRows` and `FromChannelRows` try `ToChannelsWide`/`FromChannelsWide` when byte permutes are available, then the AVX2 versions. Everything else goes through the plain pixel loop in stretches of 64. `ChannelsRoadIsFaster` returns true only for byte permutes or AVX2, so an SSE4.1-only machine never takes the channel road at all. The cause is plain: there is no 128-bit path, and without a byte-shuffle table lookup the colour effects on channels would gain nothing.

The AVX2 loops already work lane by lane, so the cheapest correct design mirrors one 128-bit lane and handles 16 pixels per step. I'll reuse `PairWeights`, which already yields an `__m128i`, and `FractionBits`, `Half`, `ChromaHalf` and `ChromaShift`. That keeps the arithmetic identical to the existing loops instead of inventing a new rounding scheme.

For YUV to channels, the steps are these:
- Widen luma, subtract the offset, and interleave it with 1. One `madd` against (luma weight, Half) then gives the scaled level plus its rounding half.
- Widen and centre the 8 chroma bytes by 128, and interleave Cb with Cr. One `madd` per channel gives its chroma term, with zero weights for blue's Cr and red's Cb.
- Duplicate each 32-bit term to its two pixels with unpacklo/unpackhi of the term with itself.
- Add level and term, shift, and narrow with `packs_epi32` then `packus_epi16` for the clamp to 0–255.

The same chroma terms serve the bottom row, which may be absent.

For channels to YUV:
- Luma takes (blue, green) pairs against (lumaBlue, lumaGreen) plus (red, 1) against (lumaRed, Half), then is shifted, packed, offset and clamped.
- For chroma I add the two rows, then add each word's right neighbour with a 32-bit shift right by 16. That leaves each 2×2 block sum in the even words.
- A blend puts green shifted into the odd slots beside blue, and the constant 1 beside red. One `madd` pair per plane then yields Cb or Cr before `ChromaShift`, the +128 and the clamp. The 8 results go out with `storel_epi64`.

A block sum is at most 1020, so it fits in 16 bits. `lumaBottom` may be null while a bottom channel row is still read, so the chroma still sees both rows.

Edge cases:
- The vector loops run while x + 16 ≤ Count and return x, so the scalar loop finishes the tail.
- Because 16 is even, the tail in `FromChannelRows` starts on an even pixel and no chroma block is split.
- The chroma reads and writes at cb + x/2 cover exactly 8 bytes per 16 pixels, so they stay inside the plane.

Other changes go with this:
- A `KAVEL_SSE41_TARGET` attribute.
- A `HaveSse41` check for SSSE3 and SSE4.1, honouring `LimitWideLoops` through a new `WideLoops` value. I'll place it between None and Avx2, since limiting is probably by order.
- A 16-byte `ShuffleLookUp` built from `pshufb` and `blendv` on bits 4–7.
- SSE4.1 versions of the row lookup and the saturation adjustment in the colour effects.
- `ChannelsRoadIsFaster` and the draw test's expected channel-row count now include SSE4.1, and the header comment describing the tiers needs updating.

Tests should limit wide loops to SSE4.1 on a capable machine and compare byte for byte against the unlimited-off scalar result. They should cover:
- widths that are not multiples of 16;
- frames with and without a bottom row, or a luma bottom;
- extreme channel values that exercise saturation in the packs;
- the colour effects' lookup and saturation paths.